Every in-process connection to the test cluster starts a thread of its own and keeps it until the connection closes. Tests that open many connections therefore pile up threads. Closing a connection also blocks until that thread has finished its work. The cluster's work on in-process connections should instead run on a shared set of worker threads that go back to the pool once nothing is left to answer. A connection whose greeting sends nothing should need no thread at all. Closing should return without waiting, and the client close should still be recorded exactly once. Behaviour seen by the client should not change.

Today the `LocalConnection` constructor starts `mThread` running `serve()` and counts it. `serve()` delivers the greeting, then loops until the connection closes. When `mPending` is empty it clears `mBusy`, notifies the client, and sleeps on `mClusterWake` until input or a close arrives. `close()` sets `mClosedByClient`, wakes the cluster and the clock, and joins the thread. It then calls `mServer->clientClosed()` unless the cluster closed first. So each connection holds a thread for its whole life, even one that sits idle after the greeting. A test that opens hundreds of connections pays for hundreds of threads.

The engine will own a worker pool. Instead of a loop that waits for input, the cluster's work becomes a task that drains whatever is pending and then returns. `send` queues bytes and submits a task only when `mBusy` is clear. A task already running picks up new input on its next pass through the loop, because it rechecks `mPending` under the lock before it ends. The greeting is fetched up front in `start()`. If it sends nothing, no task is scheduled. Otherwise it is kept in `mGreeting`, and the first task delivers it.

I could keep a per-connection thread and just stop blocking in `close`, or keep joining from `close`. Neither removes the idle threads, and joining on a pooled task would make the client wait on the cluster, which is what I want to avoid. A queued task may also outlive the `LocalConnection` that queued it. So the shared state moves into a `Channel` held through `shared_ptr`, and the task captures `shared_from_this()`. The client keeps only `mReading` and `mReadOffset`.

Recording the close needs care now that nothing joins. `close()` records it only when no work is running and the cluster has not closed. Otherwise the task records it when it finishes, if `mClosedByClient` is set and `mClosedByCluster` is not. Either way `mServer` is touched by one side at a time, and the record happens once. A pause in progress still gives up through `mClock.wakeAll()`. A `take` blocked for inbox room still wakes on `mClusterWake`, because `mClosedByClient` lets it through. Pending input is now cleared only when the work ends closed, not when it merely runs dry. The task calls `running.finishing()` before clearing `mBusy`. A client that sees the connection idle and connects again should then find the worker free, so thread counts stay predictable.

Other code has to move with this. The header loses the thread, mutex and deque members and gains the `Channel` forward declaration. The constructor takes the pool, `connectLocal` passes `*mWorkers`, and the comments describe pooled work and the non-waiting close. The TCP node serving gets the same treatment. A `Channel` keeps references to the clock and the pool after close, so the engine's destruction order with work still queued needs a look.

Tests should pin down several things. Many connections opened and closed in turn should start only a few worker threads, as seen through `workerThreadsStarted`. A connection whose greeting is silent should start none. `close` should return promptly while the cluster sits in a long pause. `clientClosed` should be recorded exactly once whether the close comes before, during or after the work, and never after the cluster closed. Answers sent before a cluster close should stay readable.